CDownloadJob copies every part of the chosen route into six separate fields of its own: connect host and port, request target, TLS flag, server name and tunnel target. This duplicates the route type, and each new route detail has to be copied by hand. The job should keep the route as one value so that route information stays in one place.

Today CDownloadJob::Build calls ChooseRoute and then moves or copies each member of the resulting CRoute into the job one at a time. The job struct repeats those members with its own defaults, such as connectPort = 80 and tls = false, and keeps comments that partly restate the route's meaning. Two shapes must stay in step, and a field added to CRoute is silently dropped unless Build also copies it. I will replace the six fields with a single CRoute member, include engine/http/route.h in the header, and have Build assign ChooseRoute's result directly. Keeping the fields flat would be less churn at call sites, but the copying is exactly what goes wrong.

Every reader of job->connectHost, job->tls, job->tunnelTarget and the other moved fields has to become job->route.… instead. I still need to find those readers across the engine.

One edge case is a URL that fails urlParts.ok(). The route is then default-constructed, so CRoute's own defaults take over from the job's old ones, and I need to check that they match, port 80 in particular. A test should build a job from an https URL, both direct and through a proxy, and check each route field. It should also check the defaults for an invalid URL.